When the program restarts itself through exec_self, the new process can show up under a different name than the one that started it, so tools like ps and top, and anything matching on the process name, no longer recognise it. A self-restart should be invisible from outside: the restarted process must carry the same name as the original. This needs a test that proves it on a real restart.

exec_self is called with an argument vector whose first element is executable_path(). Its body still needs a look. On Linux the kernel takes the name in /proc/self/comm from the basename of the file handed to execve, not from argv[0]. So if exec_self runs the image through an alias, such as /proc/self/exe or a descriptor, the new process is probably renamed to that alias's basename even though argv[0] looks right. The fix is to make exec_self run a file whose basename is the program's real name, for example the resolved executable path. That keeps the name right from the start, which renaming the process after exec would not.

Testing this needs a real exec in a separate process. I fork, and the child sets ZEFO_EXEC_SELF_PROBE to a temp file path and calls exec_self. If exec_self returns, the child ends with _Exit(127). The re-executed test binary has to answer before gtest runs or starts its own tests. A namespace-scope initializer does this: it reads /proc/self/comm, writes the name to the file and calls _Exit(0). The parent waits and asserts a clean exit status of 0. It then reads the file, removes it and compares the name with its own comm.

comm is cut to 15 characters, but both sides read the same truncated field, so a long binary name still compares fairly. The temp file name includes the pid so parallel runs do not collide. The fork and waitpid calls need sys/wait.h and unistd.h.